Web pages that style themselves through outside style sheets, whether a <link> or an @import, come out unstyled today. The page process throws away every sheet it is asked to import, so such pages render as bare text and lose their layout. The page process should name the sheets a page needs and take them as the app fetches them, including any sheets they import in turn. The first layout should wait a short while so the page does not appear unstyled and then jump. Sheets that arrive later should lay out again, the way pictures do, and a page must never wait forever.

Today the service handles WebLoad, WebResize, WebPicture, WebDraw and WebPrepare. A load lays out straight away and answers with `answerLayout(1, true)`, or with a failure. Pictures bump `waitingPictures_`, and the idle handler `layOutWaitingPictures` lays out once for all the pictures that came together. It skips that layout when `2 * lastLayoutSeconds_` exceeds `server_.layoutSecondsLeft()`. There is no notion of style sheets at all. On the layout side, `import_css` just clears the text, so every external sheet is dropped.

The container can now record which sheets a layout wanted. The service's job is to ask the app for them, accept them, and decide when to answer. I'm giving the layout request a pointer to a `sheets_` store so `import_css` can fill in text that has arrived. `newlyWantedSheets()` takes the layout's wanted addresses that haven't been asked for before. It caps `askedSheets_` at `WebPageStyleSheets::kMaximumSheets`, skips addresses longer than `WebPageGeometry::kMaximumAddressBytes`, and takes only addresses newly inserted into `askedSheets_`, so each address is requested only once. Every WebLayout carries these under "sheets", so sheets found by later layouts still get asked for.

The load is where the real choice sits. I could answer the load immediately and treat sheets exactly like pictures. That would show an unstyled first screen and then a restyle, which is the thing to avoid. So when the first layout names sheets, the load answers with WebStyleSheets and sets `loadWaitsForSheets_`. Arriving sheets, late notices and resizes then just count into the owed answers. Resizes also mark `sheetsChanged_`, since the width changed. Draws are queued in `drawsWaiting_` because there is no generation to draw from yet.

On idle, `finishWaitingLoad` relays out if something changed and the time budget allows, then asks for newly discovered @imports. It finishes via `answerLoad` once nothing is pending, once WebStyleSheetsLate has come, or once another layout might pass the layout time. Any message that came meanwhile, including the load itself, has to be answered in that batch. That is why I'm folding the picture counter into a general `waitingRequests_` and renaming the idle handler `layOutWaiting`. After the load, a sheet behaves exactly like a picture, with `sheetsChanged_` joining `imagesChanged_`.

Edge cases to handle. A sheet that was never asked for, or that is already settled, is ignored but still owes an answer. A sheet flagged "failed", or larger than `kMaximumBytes`, is marked failed so it stops counting as pending. A failed relayout while waiting answers with a failure and still drains the queued draws rather than leaving them stuck. Once the late notice has come, no further sheets are requested before answering. The app may or may not go on to fetch those; that decision belongs to the view side, and the load's WebLayout names them either way. `layOut` must reset `sheetsChanged_` as it already resets `imagesChanged_`. The header needs the new members and the protocol description. The view needs to send sheets, answer WebStyleSheetsLate on a timer, and forward asked addresses. Those pieces go with this work.

Tests should pin down the following. A page with a <link> answers its load with WebStyleSheets, then after the sheet arrives with one WebLayout {loaded: true} whose answer count covers the sheet messages. An @import inside a received sheet triggers a second WebStyleSheets. WebStyleSheetsLate ends the wait even when sheets are still outstanding. Draws sent during the wait are answered after the load's layout, with its generation. A resize during the wait adds to the count rather than getting its own layout. An unrequested or oversized sheet never changes the layout, and each address is asked for at most once.